The app always carries its end-to-end test hooks. Whenever the automation environment variable names a socket path, the shipped program opens a control channel, and an observation interval can be set the same way. A release build should contain none of this, so the hooks are compiled in only when test hooks are enabled. Separately, the Service's transport-failure messages should follow the interface language the user chose.

Right now readTestSettings in QuorvaleApp reads QUORVALE_OBSERVATION_MS and QUORVALE_AUTOMATION unconditionally, and it can build an Automation that listens on a socket. Its comment claims nothing sets these outside tests, but that only holds by convention. The binary still carries the code. A runtime check would keep the code in the build, so I'm putting both the include of automation.h and the body of readTestSettings behind #if QUORVALE_TEST_HOOKS. The function stays as an empty call in release builds, which means the constructor's call to it doesn't change. I'm also updating the header comment in automation.h to say the channel is built only with the flag. The m_automation member and the Automation type still need a look, probably in the header, so a build without the flag compiles. The build system has to define QUORVALE_TEST_HOOKS for test builds.

While I'm in the constructor, I'm also wiring m_model->service().setLanguage to a lambda that returns the model's language. That way the Service's transport failures read in the user's language. The app test should pin down that Automation refuses a path where a regular file already exists and leaves that file untouched. On a free path it should listen on a socket with no group or other permission bits and remove it on teardown. Without the flag, that test should skip.